When a card moves because of a click, a double or right click, a stock deal or an undo, it jumps straight to its new place. It is hard to see what changed, mostly when the game moves several cards at once. I want moved cards to glide briefly from where they were to where they end up, with dealt cards coming from the stock. A glide should never get in the way: any click or key anywhere in the program lands the cards first. The existing Animation toolbar option should turn the glide on and off, and a victory should not be drawn over cards still moving.

Right now the table widget hands every click or key straight to the engine (ClickCarta, SoltarBotonCarta, ClickMazo) and then calls update(). paintEvent walks enOrden(), which gives the visible piles, the stock and the visible cards sorted by Orden, and draws each one at Rectangulo. Nothing records where a card was before the engine acted, so the next frame shows it at its new place only. The form's undo button calls mesa.Deshacer() directly in the same way. The preference Preferencias.Animacion is saved from the toolbar toggle, but the widget never reads it.

The engine only moves cards all at once, so I will leave it alone and make the glide purely visual. A wrapper runs the action and notes for each card its Left, Top and Visible both before and after. Every card that is visible afterward and sits somewhere else becomes a mover, keyed to its starting point in table coordinates. A card that was hidden before starts from where the stock was, and only if the stock is on the table. Without the stock I let it simply appear. I also considered animating in the engine's own loop or giving TCarta a painted position, but that would mix presentation into game state and into hit testing. With a separate map, Rectangulo, hit testing and layout all stay exact, and only painting looks at the in-between position.

There is one subtle case. A card that becomes hidden at the spot where it already was has been covered by a card that is arriving. If it vanished at once, there would be a hole until the arriving card lands. I keep such cards in a persistent set that enOrden still returns. Moving cards are pulled out of the ordered loop and drawn at the end, in their stacking order, so they pass over everything else. Their place eases out with a cubic curve over roughly 150 to 220 ms, shorter when more cards move. A 16 ms precise timer repaints only the union of the start and end rectangles, mapped through vista_ and padded a little. The timer's timeout is connected with Qt::UniqueConnection so that restarting the timer does not stack connections.

Input must never be held up. Pressing the mouse, pressing a key, hiding the widget, starting a new glide, starting a new deal and switching the option off all call TerminarAnimacion. That clears both sets, stops the timer and repaints. Clicks on the toolbar and shortcuts happen outside the widget, so while a glide runs I install an application-wide event filter. It lands the cards on a mouse press, a double click, a key press or ShortcutOverride, and it is removed when the glide ends. When the widget is not visible, or the option is off, the action just runs directly.

Other files need changes as well. The form has to push the preference into the widget at startup and on toggle. It has to end the glide before LiberarMesa, because otherwise the sets would hold pointers to cards that no longer exist. It has to end the glide and repaint before drawing the victory, and it has to wrap Deshacer in Animar. The header gains the members, <functional>, the unordered containers, QTimer and QElapsedTimer. Since my code uses std::pow, std::lround and std::max, I should check that <cmath> and <algorithm> are already reachable in this file.

A test should check these points. After Animar, Animando() is true and RectanguloPintado of a moved card starts at its old spot and arrives at Rectangulo. A card that was hidden starts from the stock. A covered card still paints until the glide ends. Any key or press clears the state at once. With the option off, or with the widget hidden, nothing is recorded.